On an X screen with 256 colours or fewer, the program's windows cannot be drawn. The toolkit cannot paint into the screen's palette visual, so the user only gets a warning written to the standard error output and blank windows with a style that avoids a crash. Many such 8-bit screens also offer a grey-scale visual that the toolkit can paint into. On those screens the program should paint in grey levels, so that the colour warning and every window after it can be read. Screens with no usable grey visual should keep today's fallback.

Today the header declares `WindowsCanBeDrawn(platformName, depth)` and `DisplayCanBeDrawn()`. When the display is judged undrawable, `PrepareForBlankWindows` writes the warning, with the Enter and Esc keys, to standard error and installs a style that survives the missing painter. The platform name and depth alone decide the outcome. An 8-bit X screen is treated as hopeless even when the server lists an 8-bit GrayScale visual alongside the PseudoColor root visual. The cause is that the program always paints in the screen's own visual.

The toolkit already accepts a visual through its command-line option, `-visual`, and removes that option from the arguments again. So I'll build a replacement argument vector before the `QApplication` is constructed. The class asks the X server for the root depth and the visual list, then appends the option and a visual id when it is needed. It has to own the strings and the `char*` vector for the whole life of the application, which is why copying is deleted and `Count()` returns an `int&` that the toolkit can shrink. Choosing the visual through the toolkit's own option is better than rebuilding windows or patching the platform plugin later. After the application exists, `UseGreyLevels` gives every window one shared 256-level grey colour map as it is created. Otherwise each window would probably fight over colour cells. `DisplayCanBeDrawn` must now also return true when grey levels are in use, and its comment and the one on `PrepareForBlankWindows` need to say so.

The choice itself belongs in a pure function, `GreyVisualFor(rootDepth, visuals)`, so it can be tested without an X server. It applies only when the root depth is 8 or less. It takes the first visual that has class 1 (GrayScale) and depth exactly 8, and returns 0 otherwise. A 4-bit GrayScale visual does not count, StaticGray (class 0) is not picked, and a 24-bit screen keeps its own visual even if it also lists a grey one. The main program has to read `argc > 1` before the toolkit strips its options, because "has arguments" should count any argument, including the toolkit's.

The test will be data-driven over visual lists. On an 8-bit screen it should pick the first of two grey-scale ids, and it should return 0 when there is no GrayScale visual. On a 4-bit screen it should pick an 8-bit grey visual and reject a 4-bit one. On a 24-bit screen it should return 0. The vector of visuals needs a metatype declaration to go through QFETCH.